The end-to-end panel tests can only tap: the finger goes down, the test waits for the pressed frame, then lifts. That means they cannot hold a finger down, or send taps faster than the panel polls input. This matters for checking that quick taps made while the UI thread is busy (for example during the LED button's GPIO writes) are not lost.

Right now `tap` writes the touch-down records inline, waits up to `kTouchTimeout` for `pressed_seen`, writes the touch-up records, and then waits for `released_seen`. The record lists live inside `tap`, so nothing else can reuse them. I want three finer steps. `press` writes down and waits for the pressed frame. `lift` writes up with no wait. `quick_tap` puts down and up into a single `write_touch`, so both sit in the FIFO for the same poll. I'll build the record lists once, in small helpers, and rewrite `tap` as `press` followed by `lift` followed by the release wait. It keeps the same order and the same return value.

`quick_tap` deliberately doesn't wait, because the caller checks the frames. `lift` and `quick_tap` only write, so they can be const. Alongside this I'm moving the timeouts onto the shared deadline in the test-wait header. The new test does several rounds of quick taps during the LED's busy window and should check that every tap toggles the LED.